The key-handling tests for the EEPROM dump are carrying weight that does not pay for itself. Two cases re-check things other tests already pin down: that the first focus lands the caret on the first digit, and that a byte below 0x20 shows a dot in the ASCII column. The parameter list for the ASCII-column caret adjustment also has hand-aligned trailing comments that the project formatter rewrites. I want this file trimmed to tests that each cover something distinct, and laid out the way the formatter leaves it, so formatting runs produce no churn.

Right now the EepromKeys fixture has FirstFocusPutsTheCaretOnTheFirstDigit, which only asserts that caret() equals digitAt(E, 0, 0) before any input. Tests such as OneDigitIntoAnEmptyByteFillsABlackZero type straight into byte 0 and then check EepromBytes[0], which probably already depends on the caret starting there. BytesBelowThirtyTwoShowADot types "1F" and expects a '.' in the ASCII column. The parameterised EepromByteShown suite already has a case for a defined 0x1F byte showing '.', and it checks both the rebuild and the refresh paths. So both EEPROM tests are redundant, and I am dropping them rather than rewriting them. The flash key tests and the dump build tests are getting the same pruning, so the suites stay consistent with each other.

The rest is layout. The EepromAsciiAdjust instantiation uses extra spaces before its trailing // comments to line them up, and it keeps AsciiAdjustCase{3, 12, …} and AsciiAdjustCase{3, 30, …} on separate lines. The formatter wants only enough space before each comment to line it up with a comment on the adjacent line, and packs consecutive uncommented entries onto one line. I will take its output as it is rather than fight it with format-off markers, because other test files are being reflowed to the same style. Every case value stays the same, including the last line (31, 39) keeping asciiAt(E, 31, 0) and column 39 on line 3 moving to line 4, so the coverage of the caret rules is unchanged.

No production code changes, so there is no new behaviour to pin down. What I need to check is that the remaining suite still builds with no unused helpers. I also need to confirm that dropping these tests leaves no gap: the caret start should still be implied by the typing tests, and the dot rendering for control bytes should still be covered through EepromByteShown. If either turns out weaker than I expect, I will strengthen the surviving test rather than restore the duplicate.